The default snapshot path and the default ROM folder each work out the per-user data folder (XDG_DATA_HOME, else HOME/.local/share, under vornce) with their own copy of the same logic. They should use one shared definition so the two locations cannot drift apart.

Right now DefaultSnapshotPath builds its own path. It uses XDG_DATA_HOME plus "/vornce/vorn.sta" when that variable is set and non-empty. Otherwise it uses HOME, or "." when HOME is unset, plus "/.local/share/vornce/vorn.sta". ChooseRomFolder repeats the same fallback to reach "/vornce/roms", after first checking VORNCE_ROMS. The duplication is the problem: a fix to one copy, such as a platform-specific location, would silently miss the other.

I'll put the folder logic in one function, UserDataFolder in platform/user_data.h. Both callers then append their own leaf, "/vorn.sta" or "/roms". I won't leave a small helper in each file, because that still means two copies. The shared function has to keep the exact edge cases: an empty XDG_DATA_HOME counts as unset, and a missing HOME falls back to ".". The VORNCE_ROMS override stays in ChooseRomFolder and is checked first. A test should set and unset XDG_DATA_HOME and HOME, including the empty and missing cases, and check that both callers give the same paths as before.